Three places in the CLI each keep their own copy of the loop that reads catalogue records from disk in blocks and hands each record to a callback: the checker, the dumper/exporter, and a helper that walks files whose header is sound. Each also keeps its own 512-record block constant. The copies already differ in small ways, such as progress reporting and what happens on a read failure. There should be one shared way to walk a file's records, so that this behaviour stays consistent and is maintained in one place.

Today each caller works out `RecordsToRead`, keeps a `block` vector, reads up to `kRecordsPerBlock` records with `ReadRecords`, and visits each one. The callers differ only in what they do around that loop. The checker's `ForEachRecord` updates a progress bar, reports "unreadable records" at `done`, and returns the count. `ReadAll` throws `FileError`. The path-based visitor returns silently. I'll put one `VisitRecords` next to `RecordsToRead` in the catalogue file code. It takes the per-record callback plus an optional per-block progress callback and returns false on the first block that cannot be read. Each caller keeps its own policy on failure. I chose a return value over throwing because the checker must report a finding, not abort.

`ForEachRecord` no longer gets `done` back, so it has to track the last visited position itself and report from `visited`. Its return value seems unused, so I'll make it void, and it now calls `bar.Finish()`. In `CheckCategories`, the vector used to hold the first record becomes an optional. Tests should pin down three things: block boundaries (counts around 512), a zero or negative count visiting nothing, and a failed read in a later block reporting the position just after the last visited record.